Computing a grossed-up line subtotal repeats an expensive 28-place division on every call, although the factor depends only on the card fee, which stays the same across a bill. Bills with many lines pay this cost each time. Lines should compute faster with identical results.

In the grossed-up branch of line_subtotal, the code computes r = kOne / (kOne - f) on each call, then forms b = total + a and x = (b * r) - b. The comment says the order of operations is part of the result, so I cannot reorder or simplify the arithmetic. The cost is the division. Because f is the bill's card fee, it repeats from line to line, and r depends on f alone. I plan to keep the last f and its r in a thread_local single-entry slot. This avoids locking between threads, and a map would add overhead for a key that rarely changes.

The slot matches only when last.f.identical(f). I use that instead of numeric equality because an equal value at a different scale could probably produce a different r. I compute r first and only then assign the slot. If the division aborts, probably when f is one, the previous entry stays valid.

Tests should pin down several cases. Repeated calls with the same f must give results identical to a fresh computation. Alternating fees must each give the right r. Equal-valued fees at different scales must behave as if uncached. A call that aborts must not disturb the following calls.